The session object factory can return class names that nothing in the product builds, such as the grid preview and preview summary for a "Table" destination. I need to be able to list every class the factory can name, so a test can confirm each one exists. Windows that are not built should be refused.

The factory names classes in three ways. GetSourceTypeClass and GetDestTypeClass look up the source and destination role tables. ShapeClassName picks a class per shape for each creator. WizardDialogClass maps an item type and dialog type to a dialog. Nothing lets a caller ask which names these can produce. So a class can be named and still never be built, as with the "Table" summary and preview. I will add a const accessor that gathers every class name in the two role tables, and a static list of creator names that ShapeClassName knows. A test can then loop over them and check each against the class registry, rather than keeping a second list by hand.

With a "Table" destination, WizardDialogClass("Table", "Summary") should fail with "Error ItemType/DlgType: Table/Summary". The two preview creators should fail with "Table/Preview" in the message. The tests need to state both failures, and the old TPreviewSummaryDlg row should go.